Saving a results export goes through its own way of writing a file, which differs from how the chart picture and the table lists save theirs. Exports should be written the same way as every other saved file, so that failures and the finished result behave consistently everywhere.

Right now writeExportFile builds the bytes with exportBytes and writes them through a QSaveFile. It opens, writes, cancels on a short write and commits, returning errorString() on any failure. The chart's PNG saving does its own QSaveFile dance too, and the table list rewrite carries a hand-rolled temp file, fsync and rename. That is three separate implementations of the same all-or-nothing write. I want one shared routine, platform::text::writeWholeFile, and every caller should use it. For the export, the bytes already sit in a std::string, so I can pass them straight in. I turn the path into a native path with QFile::encodeName and map the returned failure's message to a QString. The signature stays optional<QString>, so callers don't change. I use the default options here. The table list is the one that sets newFileMode and respectExisting.

I should check that the message text stays useful now that it comes from the shared routine and not from Qt. A test should pin down two things. A successful export writes exactly exportBytes(queue) to the path. An unwritable path returns a non-empty message and leaves any existing file untouched.